In a narrow main window, the top control bar (the menu, the main toolbar and the view-mode buttons) is forced into a single row. The mode buttons get squeezed until their captions no longer fit. The bar should keep everything in one row while it fits and wrap the parts onto a second row when the window is too narrow. Each mode button should keep room for its full caption.

Right now ControlBarMain uses whatever single-row layout the form file gives it. When the window narrows, that row just shrinks its children. The tools band pnlTools has no minimum width tied to its captions, so the mode buttons get truncated. I'll give the bar a wrapping layout, the controls::TControlBarLayout, and swap it in at construction, right after the form is set up. I move the existing items over instead of rebuilding the bar by hand. That keeps the designer's order, margins and spacing. Then I delete the old layout before calling setLayout, because Qt refuses to set a layout on a widget that already has one.

Wrapping only helps if the bands report honest minimums. In FitMenuToolbar, after tbMenu is sized, I set pnlTools' minimum width. It is the widest caption-fit width times the number of named direct-child speed buttons, because the buttons share the band equally. That needs a captionFitWidth on TSpeedButtonNew: frame, margins, glyph, caption advance, plus spacing only when both glyph and caption exist. Unnamed children are probably spacers or separators, so I skip them. A test should check one row when wide, two rows when narrow, and no clipped caption.